A steady frame, where nothing has changed since the last one (a cursor blink, say), still allocates on every draw. The renderer builds fresh draw data, a fresh fence and a fresh completion closure each time. I want an unchanged frame to reuse what the previous frame built and allocate nothing. The point is to avoid needless heap traffic while the terminal sits idle but keeps redrawing.

Right now `buildDrawData` takes a `std::function<DrawData()>`. It keeps a local DrawData, assigns `pass()` to it on each rebuild, and returns it by value. Every frame therefore gets new vectors, and their capacity is thrown away with them. The cause is the value-returning pass. So I'm changing the pass to `std::function<void(DrawData&)>` that fills a `m_frameDrawData` member owned by the renderer, and having `buildDrawData` return a const reference to that member. `buildDrawDataPass` gets an overload that writes into `out`, empties its lists first and keeps their capacity.

The rebuild loop stays as it is: atlases are frozen on the last pass, the row cache is cleared between passes, and the critical log fires at the limit. `draw` has to bind the result as a reference. The fences and completions also need pooling, which is being done alongside. In this test file, the two driver tests that pass lambdas must switch to the new signature. They take a `DrawData&` and drop the `return DrawData {}`. The first test no longer holds a `const DrawData data` result, since it never used it. They should still pin down the six-build freeze sequence and the three-build early stop with no log.